When there is no per-user runtime folder, the editor's single-instance socket ends up under a name in the shared temporary folder, where any local user can create it first. A second start of Tosk then hands its file names to whatever answers there, even another user's editor, and an editor takes file names from anyone who connects. Both ends should accept only the same user. A socket owned by someone else should count as no editor, so the start opens its own window. Connections from other users should be turned away. Failing to listen should be logged.

Today `handOff` connects to the name, waits for the connection and writes its request at once. `accept` wires every pending connection to `readRequest`. Neither end asks who is on the other side. The name is built from the runtime folder and the display. With a private runtime folder that is fine. Without one, the socket file lies in a folder every local user can write to. `listen` also fails silently: it returns false and leaves no trace of why, which makes a start that quietly goes on alone hard to explain.

The need comes from where the file can lie, not from the protocol itself. So I want a check that holds wherever the file lies. Tightening the file's mode, or checking the owner of the socket file, would still leave a window between creation and use, and would say nothing about who connected to my server. The system already knows the credentials of the peer on a connected local socket. `getsockopt` with `SO_PEERCRED` gives its uid. A small helper, `peerUser`, returns that uid, or -1 when the descriptor is negative or the call fails. Since -1 never matches a real uid, "cannot tell" is treated as "not this user" at both ends, and that is the outcome I want. This is Linux-specific (`ucred`, `SO_PEERCRED`). The build is probably Linux-only here, but that still needs a look.

The expected user is stored as `user_`, taken from `geteuid()` in the constructor. In `handOff`, after connecting and before writing anything, a different peer is logged and gives false, so the caller goes on as if no editor existed. In `accept`, a foreign connection is logged, aborted and scheduled for deletion before any `readyRead` is hooked up, so none of its bytes are read. `listen` logs `errorString()` when it fails.

Tests cannot easily run as another user, so I add `setUser` to let a test pretend. The header comment on the class should say that both ends check the user and why. A unit test should run an editor with the real uid and then with `geteuid() + 1`. The second start runs on its own thread, because `handOff` blocks while the main thread serves events. The test should pin that `handOff` returns true and the paths arrive for the same user, and that it returns false with nothing received otherwise.

The other direction, where a start meets a socket of someone else, belongs in the process-level tests. Those tests need a session with no `XDG_RUNTIME_DIR` and a private `TMPDIR`, so the fallback path is exercised without touching the real temporary folder. The inherited `XDG_RUNTIME_DIR` must also be stripped from the environment. Otherwise the outer one would leak in.